Today the update run reads the whole daily history answer into the bar spool first. Only after that does it write the symbols' files. On a large daily history, the file writing therefore waits for the last section to arrive, and the run takes longer than it needs to. Each symbol's bars should instead be written as soon as its section of the answer is complete, while the rest still arrives. A stopped run should finish the symbols already handed out and put them into their master. Counting, skipping and reporting should stay as they are.

Right now ReadDailyAnswer takes a CBarSpool. CSectionCollector::Store appends each completed section's bars to that spool, records spoolOffset and barCount, and marks the chart received. RunHistory then calls WriteReceived over the whole queue, clears the charts and resets the spool. The collector is tied to the spool, so the reader has no way to hand a section to anyone else. I want the collector to call a sink with the chart index and the bars. The bars are passed by non-const reference so the sink can take them rather than copy them. I keep the spool overload as a thin wrapper around a SpoolSink lambda that sets spoolOffset, so the intraday path and the existing tests keep their behaviour. Store must still mark received, set barCount and update the stats before it calls the sink. Unmatched sections still go to the skipped path and never reach the sink.

On the caller side, CSymbolBarWriter needs BeginQueue, WriteArrived and EndQueue. WriteArrived has to note earlier queue symbols whose sections never came, in order. EndQueue walks the rest as WriteQueue does, and a null spool is acceptable there. A transport failure caught mid-answer must still reach EndQueue. Tests should pin down several things: the sink is called in section order and only for whole sections; received and barCount are set before the call; unmatched sections never reach the sink; and the spool overload still gives the same offsets as before.